A few platform source files, including the FFmpeg library loader and the fontconfig font matching code, do not follow the project's configured code formatter. Running the formatter over them produces noisy whitespace diffs that get mixed into real changes, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour.

In the loader, the `sonames` array has one entry per line. The trailing backslashes of the `ZENTIL_AV_FUNCTION` macro are padded out to a column well past its longest line. In the font code, several short `if` statements keep their body on the same line, and one `FcPatternAddString` call is wrapped across two lines. The formatter's settings probably disallow single-line `if` bodies, pack array initialisers, and align escaped newlines to the longest macro line, so its output differs from all of these. I take the formatter's output as it is, even where it looks a little odd, such as two sonames per line. Hand-tuning those spots or wrapping them in format-off guards would leave the tool as only one of several authorities and invite the same drift again.

The one thing to watch is that packing must not reorder the `sonames` entries. The comment says avutil has to load first because the others depend on it, and the order stays avutil, swresample, swscale, avcodec, avformat. The macro body and the included function list are otherwise untouched. To check this, I run the formatter check again and expect no further changes. The build and library loading should behave exactly as before.